The colour renderer can only produce a whole page at a time. The per-cell work, meaning the SGR parameters for a cell and its glyph, stays private. Other code that wants to draw or compare single cells in the same style, such as an incremental or partial redraw, has to duplicate that logic. Make both usable on their own.

Today RenderPageColours walks every row. For each cell it computes CellParameters, emits an escape only when the parameters differ from the current ones, and calls AppendGlyph. Both helpers sit in an anonymous namespace, so nothing outside this file can build a cell's SGR string or glyph. Anyone needing single cells would have to copy the rules: masked, empty and companion cells become a space, the grey ramp, and ";5" for cells without kSteady.

I'll declare both in the header and leave the page renderer as a thin loop over them. I'll rename AppendGlyph to AppendCellGlyph so the public name says what it works on. The private helpers IsCompanion, ShowsInk and GreyRamp stay internal. That means splitting the anonymous namespace around the two now-public definitions rather than exposing the whole block. The header comment needs to pin the contract callers rely on: "0" alone for a plain cell, otherwise "0;..." with the reset first. A test should check that the parameters of a plain cell are exactly "0", that a masked cell's glyph is a space, and that whole-page output is byte-identical to before.